Record offsets are decoded in several places: the generic list reader and the movie-record reader's own helper. The test of whether an offset can be a record's start (inside the file, 4-byte aligned) is also written inline. The order of the offset tables, by name or by title then year, has no single stated definition, yet the writer, the lookups and the consistency checks must all agree on it. I want each of these defined once, in the shared header, so the parts cannot drift apart.

Today `listEntry` casts `decodeUnsigned(..., 4, order)` to `int32_t` itself. `MovieRecords` has a static `offsetAt` that does the same in `kDataByteOrder`, and `slot` checks `offset < 0`, `offset >= file.size()` and `offset % 4 != 0` inline. The key order is implicit in how `movieLowerBound` takes a title and a year separately. I'll put a plain offset decoder beside `decodeUnsigned`, taking the byte order explicitly so both the checked `DataBytes` path and the `kDataByteOrder` reader can use it. A slot predicate will take an `int64_t`, so callers computing offsets wide don't truncate first. A key of text plus year will come with a three-way comparison and a less-than wrapper for the searches.

For the comparison I rely on `string_view::compare`, which compares as unsigned bytes and puts a text before any longer text it begins. Years tie-break with `(a > b) - (a < b)` rather than subtraction, so no overflow is possible. Performers carry year 0. With four-digit years this should match film's `operator<`, which is worth stating, since castdb writes the tables in that order.

`MovieRecords` then drops `offsetAt` and its table-entry and list accessors call the shared decoder. `slot` probably uses the shared predicate, and `movieLowerBound` takes a key. The checker files should be looked at for their own copies. Tests should pin down the edges. For the predicate: offset 0 accepted, `fileSize - 4` accepted, `fileSize` rejected, negatives and unaligned offsets rejected. For the decoder: both byte orders, and a top-bit-set entry decoding negative. For the comparison: prefix ordering, bytes above 0x7F sorting after ASCII, and equal texts ordered by year.